The command set, the one table that describes every script command, holds pointers into the interpreter's thread class and needs that class declared as a friend. Because of this the linter and the tools cannot use the table without pulling in the runtime. The table should describe commands without depending on the runtime, and the interpreter should keep dispatching every command exactly as it does today.

Right now each TCommand entry holds a TCommandHandler, a pointer to a TSubThread member function, with null for WAIT. RunCommands calls it through command->Handler, and TSubThread declares CommandSet as a friend so the table can take the addresses of its private Cmd methods. The command header therefore forward-declares TSubThread and is bound to it. My plan is to give each command a TCommandId instead. The interpreter then maps that id to its handler in a static constexpr array inside HandlerOf, ordered like the enum, with nullptr for Wait and a static_assert that the array length equals TCommandId::Count. I prefer this to keeping the pointers behind the friend declaration because the header can then stand alone. It also keeps the lookup a constant-time index.

The weak point is ordering. The array, the enum and CommandSet() must all line up, so the test should check that each entry's Id equals its position and that the set's size equals Count. The WAIT case is unchanged: the interpreter stops at it and never calls its handler. ESVXScriptError moves into the command header. Other files that used Handler still need a look.